The code does not compile where the Python interpreter is linked as a DLL, such as Windows builds against a shared libpython. There, parameter tables that point at built-in type objects like PyUnicode_Type cannot be constant expressions. The build needs to succeed on those platforms, and the function specs must behave the same as they do elsewhere.

The TelegramBridge binding declares its pyrt::Param arrays as constexpr. Two of them, text_metadata and screenshot_params, take the addresses of PyUnicode_Type and PyDict_Type to type-check arguments. When the interpreter's types are data imported from a DLL, their addresses are resolved at load time and are not address constants, so a constexpr initializer that uses them is rejected. The fix is to make only those arrays plain const. They still have static storage and are still immutable, and the specs built from them keep referring to them the same way. Tables with no type pointers, such as self_only, can stay constexpr. That limits the edit to what the platform forces.

The same pattern exists elsewhere. A test file's p_typed table has the same problem and needs the same treatment. Other bindings that store &Py*_Type in constexpr tables probably need a look too. If anything consumes these tables in a constant-evaluated context, it would now fail, so those uses need checking. A build on the DLL-linked platform is the real test. Existing typed-argument tests should confirm that the specs still reject wrongly typed arguments.